GeneralDate formats the date of every row whenever a list is shown, and each call builds its text from many small string pieces. On large lists this costs more than it should. The formatting should become cheaper for the ordinary dates a list shows. The text it returns must not change in any case, including day zero, times with fractions of a second and years outside four digits.

Today GeneralDate reads the regional date and time separators. It builds the time as two(hour) + ts + two(minute) + ts + two(second), a chain of temporary strings. If the date is DayZero() and the time is not QTime(0, 0), it returns only the time. Otherwise the date is built the same way. Each concatenation allocates, which adds up across a list. I plan to add a path for the usual case: a valid time, a valid date, and a year from 0 to 9999. It writes digits into a small char16_t buffer at fixed widths (two for day, month and time parts, four for the year) and makes one QString from it. At most that is ten date characters, a space and eight time characters. Every other case, such as a negative, invalid or five-digit year, still falls through to the existing code rather than getting a more general writer.

The fast path has to match the old output exactly. The day-zero test compares against QTime(0, 0), so msec count. Dropping the time part checks only hour, minute and second. A test should therefore pin several cases: year 1 padded to "0001"; day zero at midnight giving the date; day zero plus 500 ms giving "00:00:00"; an ordinary day plus 500 ms giving only the date; 23:59:59.999 with no msec written; and year 12345 on the old path. It probably relies on the fixture's '/' and ':' separators.